The pager test sources, this fuzz target among them, do not follow the project's formatting conventions. Include lines are out of order, some long initializers and conditions are wrapped well short of the line limit, and the accepted return codes in the switch are crammed onto one line. The tests should be brought into line with the project's formatter so that later edits give clean, reviewable changes and formatting checks pass. Behaviour must stay exactly the same, including which pages abort the fuzzer and which codes it accepts.

The fuzz target includes "support/DateTime.h" and "pager/PageParser.h" ahead of the local "ReferencePageParser.h", so the headers are not in sorted order. kSuburbs is split over two lines even though it fits on one. The switch over task.RC.AsInt lists case 0, -13, -14, -16, -18, -19, -30 and -37 all on one line. The priority check breaks its condition earlier than it needs to. The same patterns show up in the other pager tests: short string vectors packed several items to a line, one-statement for-loops wrapped onto two lines, and EXPECT calls broken early. All of this points to the formatter configuration being stricter or wider than whatever produced the current layout. It is probably a longer column limit, sorted includes, one case label per line, and one element per line for braced lists that end with a trailing comma.

I would rather run the formatter over the test files than edit them by hand, so the result is reproducible and a CI format check can hold it. Hand edits would drift again. The include reorder should be harmless because these headers are self-contained. Whether "ReferencePageParser.h" depends on anything included before it still needs a check, and a build confirms it.

Nothing semantic may move. The accepted code set stays {0, -13, -14, -16, -18, -19, -30, -37}, the priorities stay {0, 1, 2, 3, 5, 7}, and the MapRef bound stays at 15. The kUnits, kSuburbs and kTaskTypes lists and their order stay unchanged. No new test is needed. What pins this down is that the project still compiles, the existing pager tests and fuzz target behave as before, and the formatter reports nothing on a second pass.